The Linux host source does not follow the project's formatting style, and neither do several other sources across the codebase: platform code, benchmarks and the IOReport helpers. Some lines run past the column limit. One-line function bodies sit on the signature line. If/else chains put the statement on the same line as the condition. The goal is to bring these files into line with the configured formatter so that running it produces no changes. Behaviour must stay identical. Later diffs should show only real edits, not whitespace noise from whoever next runs the formatter.

Right now the Linux host file mixes styles. `HostLinux::percorso` and `HostLinux::coreGPU` have their whole body on the signature line. The `/proc/stat` scan in `contatoriCPU` has a single condition longer than the column limit: it checks the "cpu" prefix, a size of at least 4, and a digit at index 3. The same goes for the `liberi` computation in `memoriaUsata` and the `cpu_capacity` read in `classiCore`. `leggiMeminfo` and `valoreSistema` use compact if/else chains where each assignment shares a line with its test. None of this is a bug. It is simply what the formatter rewrites whenever anyone runs it, and that buries real edits.

The cause is that these files were written or edited without the formatter being applied. The formatter's settings evidently wrap at a column limit somewhat above 100. They also refuse short functions, and short if statements that have an else, on a single line. The choice in front of me is to loosen the configuration to match the code, or to run the formatter over the code. The code itself is the stronger hint: other files already follow the stricter style, and mixing the two is the problem. So I reformat rather than relax the rules. I also apply the change across the other touched files at the same time, which include the desktop-applications lookup, the process benchmark, and the IOReport real and fake libraries. That way the tree is uniform in one pass.

The main risk is that a reformat quietly changes meaning. I check the conditional expression for `liberi`: the ternary still picks `*m->disponibile` when present, and otherwise the sum of `libera`, `buffer` and `cache`, each defaulting to 0. Only the line breaks move, so precedence stays the same. For the braceless if/else chains, splitting the statement onto its own line keeps each `else if` attached to the right `if`, because no braces are added or removed. The wrapped `contatoriCPU` condition keeps the same three operands joined by `||`, and the `continue` still belongs to it. In the benchmark file, the chained `->Unit(...)->UseRealTime()` calls only gain line breaks.

One other file has a formatting outcome I would not pick by hand. The formatter folds the `requires` clause on the `ValoreRegistro` constructor template onto the constructor line. That still compiles the same constraint, so I accept the formatter's output rather than fight the config for one line. An empty line after the first include in the applications file also goes away, which does not change include order.

Beyond the source files, nothing else needs to change: there are no interface edits, no new symbols, and no behaviour changes. It is probably worth a later look at whether a formatting check runs in CI, since without one the drift comes back. I am not adding that here.

For testing, the existing tests should pass unchanged. That covers the `/proc/stat`, `meminfo` and `cpu_capacity` parsing, the hybrid core lookups under `sys/devices/cpu_core` and `cpu_atom`, and the XDG data directory list. Their passing is the evidence that nothing moved. The new property worth pinning down is that running the formatter over these files produces an empty diff, which a format-check step would assert.